The end-to-end test sources, including the multi-arch round-trip test, use a mix of formatting styles. Function bodies open their brace on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. This makes the tests inconsistent with each other and with the rest of the code. Any later edit then picks up unrelated formatting noise. I want these test files reformatted to the one house style, with no change to what any test does.

The multi-arch test file has free helpers: `find_skopeo`, `digests_in` and `blobs_of`. It also has a fixture, `MultiarchE2eTest`, with `SetUp`, `run`, `skopeo_copy` and `registry`, and one `TEST_F`. All of them open the function brace on the signature line. Single-statement bodies are packed onto one line, as in `if (access(p, X_OK) == 0) return p;` and the final `for` over `platforms` with its `EXPECT_EQ`. `registry` is a one-line inline member that is quite long. The `push` assignment in the test body also runs long. The sibling test files follow the same pattern: the skopeo fixture, the crash test's `read_all` and `run_and_kill` helpers, and the FastCGI fixture. One of them also has a trailing comment padded with three spaces.

The style I am moving to is consistent across these files. The opening brace of a function definition goes on its own line, while class, struct and namespace braces stay where they are. Every `if` and `for` body goes on its own indented line, still without braces. Lines past the column limit wrap after the `=` or at the call's opening parenthesis, with the arguments rejoined. Trailing comments get a single space before `//`. I could write a project-specific style from scratch, but that would be odd. The shape of the wrapped lines looks like what a standard formatter produces. So the right approach is to let the formatter settle every file, and not to hand-edit some lines and leave others.

`registry` is worth a closer look. In the skopeo test, the no-argument `registry() const` one-liner stays on a single line. So short inline members are still allowed on one line. The multi-arch `registry(const std::string &image)` only gets expanded into a three-line body because it does not fit the column limit. I am not trying to ban one-line accessors. Only this one is too long.

The main risk is meaning, not looks. Moving a body under an `if` or `for` without adding braces leaves exactly one statement controlled, as before. I need to confirm that no packed line held two statements that would now look as if both belong to the condition. `GTEST_SKIP() << ...` and `EXPECT_EQ(...) << d` are each a single expression statement, so they stay governed by their condition. The `goto reaped` in `run_and_kill` moves onto its own line under the `if`, and that changes nothing. The line-wrapped `skopeo_copy` and `run` calls must keep their argument lists intact: the same strings, in the same order. `ASSERT_*` macros used inside void helpers, such as `write_all_file`, are untouched apart from brace placement.

Nothing outside the test sources should need to change. The fixtures' behaviour stays as it is: `timeout 300`, the private `HOME` and `TMPDIR`, `--policy` with an accept-anything `policy.json`, and `copy --all --quiet`. The same goes for the test assertions, such as the 7-blob count, the two platform digests, and the `d.substr(7)` lookup. If the formatter configuration lives in the repository, it probably already encodes these rules. That still needs a look, so the files and the configuration agree.

No new test is needed, because the goal is zero behavioural difference. To check it, I will build the tree and run the e2e suites as before: the multi-arch round trip, the skopeo push/pull tests, the crash test and the FastCGI checks. All of them should pass or skip exactly as they did. I will also run the formatter in check mode over these files, which should report nothing left to change.